The clock-rule and everything query benchmarks each build the same set of query options by hand: solar-term pillars, minute 30, longitude 87.60, place 乌鲁木齐, zi split on, 180 minutes of uncertainty. The everything benchmark then adds the chart and a female sex. Because the two lists are repeated, they can drift apart without anyone noticing, and then the two timings would no longer describe the same query. The wanted result is one shared description of these options. The everything benchmark should differ only by having the chart turned on.

Right now BM_QueryClockRule and BM_QueryEverything both take the input 1985/2/4/5 and each fills in its own velmora::QueryOptions. The two lists share every field: the kSolarTerms convention, minute u"30", longitude u"87.60", place u"乌鲁木齐", zi_split true and uncertainty_minutes 180. BM_QueryEverything also sets chart to true and sex to u"female". The whole point of the pair is to show what the chart costs on top of the clock-rule query, but nothing makes the two lists stay the same.

I plan to write one small function that builds these options and takes a single bool for the chart. When the bool is true it sets chart and sex to u"female". When it is false it sets chart explicitly and leaves sex at its default. That default is what the clock-rule benchmark uses today, because it never sets sex. Using a bool keeps the chart as the only thing that can differ between the two. I could instead have the everything benchmark copy the clock-rule options and add the chart fields, but the options live inside each benchmark function, so a shared function is the simpler choice.

The options are built once, outside the timed loop, and stored as const. The timed body stays velmora::Ask(input, options, true) in both benchmarks, and the registrations with kMicrosecond, 10 repetitions and aggregates only do not change. Setting chart to false explicitly probably matches what the struct does by default, but I should confirm that the default really is false. Nothing else needs to change. There is no test to write for this, but both benchmarks should still build and run with the same results as before.